AppState has grown into a grab bag. One object holds the program identity, the paths, the settings and device settings, the flags that gate clicks, the main window's own fields and the per-action signals, and every subsystem reaches into all of it. The restore-from-loaded-discs code reads device settings, the program kind and the drive-in-use flag straight off that flat object. We want those concerns grouped so each part of the program reads only what it needs, without changing what restoring from loaded discs does. That makes later decoupling from AppState possible.

Today LoadedDiscsRestore takes three things straight off the flat AppState. It reads `state.Devices` for eject mode, error maximum and read speeds. It reads `state.program` to tell the main program from the restore kit. It reads and writes `state.DriveInUse` around each disc. The constructor sets `eject_` from `ejectOfMode()`. It takes `errorMax_` from the device settings unless the autoloader mode (`dvcType == 2`) is running in the restore kit. processDisc applies the read speeds through `drives::ApplyDriveSpeed` and only appends disc records in the main program.

AppState is being split into three parts. A program context holds the program, paths and settings, with `devices()` for reading and `editDevices()` for writing. A UI gate holds the busy flags. A shell state holds the main window's fields, including `driveInUse`. The old members go away, so every user has to move with them, and this file is one of those users. I could give AppState forwarding accessors under the old names to keep callers compiling, but that hides the grouping the split is meant to show. I'd rather have each call site name the part it touches. The header comment already says these parts are held in AppState only until each subsystem takes them directly.

The rewrite is mechanical. `s_.state.Devices` becomes `s_.state.context.devices()`. The program check becomes `context.program()`. Every `DriveInUse` assignment becomes `shell.driveInUse`. Those assignments cover the Return branch, the end of each pass, the final cleanup, and the start and end of processDisc. I must not drop any of them, because a flag left at true would probably keep the window treating a drive as busy after the restore ends. The constructor condition stays exactly as it is, "type not 2 or main program", so the restore kit in autoloader mode still leaves `errorMax_` at its default. `devices()` returns a const reference, so binding `const core::DeviceSettings&` to it still works. The two reads in the speed call just grow longer.

Other files need the same treatment. The backup disc writer and the erase action touch the same fields, and erase also moves its FlagGuards onto `gate.actionBusy` and `gate.taskInProgress`. Test fixtures that set `state.Devices` fields must write through `editDevices()`, since the reader is const. Anything that used `ActionPage`, the paths, `MainObject` or `Settings` from AppState also needs a look, because those leave the header.

Behaviour should not change, so the existing emulated restore tests are what should pin it down. They should confirm three things: eject still follows `dvcM_Eject`, the error maximum still applies in the main program, and the restore kit appends no disc records. They should also confirm that `shell.driveInUse` is false after RestoreLoadedDiscs returns, both on the normal path and on the all-done path. The test fixture setting `dvcType = 1` and `dvcM_Eject = 1` through `editDevices()` checks that writes reach what `devices()` then reads.